Video links the navigation guard hands over go nowhere today: the application wires in a media fetcher that only logs the call and fetches nothing. The same goes for other downloads the browser would start. A child who follows an allowed video link should see it fetched with progress and played on the video page in the main window, and the address bar state should follow the fetch. Reference files should open with the desktop. Leaving the page or starting a new navigation should cancel the transfer.

Right now Application::start builds m_media as a LoggingMediaFetcher, which writes each fetchVideo and fetchReference call to the log and does nothing else. Nothing connects the browser's downloads, the video page in MainWindow or the navigation state to a real fetch. I'm replacing that with VideoFetch, built from m_state, and giving it a UI owner, MediaSide. Its Context bundles state, profile, site lists, navigation model, guard, browser, window, the head probe and the fetch. I'm following the pattern ParentsSide already uses, with one object per area built from a context struct. That keeps the signal wiring out of Application, so I'm not adding a pile of connects to start(). Since LoggingMediaFetcher is going away, the header's forward declaration and member type change to VideoFetch, and accessors media() and videoFetch() expose the pieces.

Ordering matters in two places. chooseMediaBackend() runs first in start(), before anything creates players, so the playback backend is probably fixed before any widget or player exists. That needs a check against video_players. In the destructor, m_mediaSide is reset first. It holds a DownloadRequest attached to the browser and connections to the window and the fetch, so it has to go before those objects are torn down. MediaSide also aborts the fetch on aboutToQuit.

Alongside this, the guard sets NavState::Forbidden2 when a video kind isn't allowed and the filter is on, but only if no earlier step already refused. A test should check four things. An allowed video switches to the video page and starts playback only while that page is still shown. A new navigation aborts the fetch. statusChanged maps onto the nav state. A refused video kind shows the forbidden sign without overwriting an earlier refusal.